In build_sums, the step that stores a block's final running sum is written out twice. One copy sits in the paired loop for transposed columns and one in the per-component loop. The two copies differ only in how many components have been summed at that point. That makes the block-boundary bookkeeping easy to change in one loop and miss in the other. I want that bookkeeping to live in one place, with unchanged results for every layout, so the two loops cannot drift apart.

At present build_sums keeps a running sum per lane in t[v] and tracks block ends with two counters. end_at starts at l.padded and is the slot for the next block's final sum. end_after starts at l.block, or at -1 when l.blocks is zero, and is the component count after which that block closes. In the transposed path two components are handled per step, so the check is k + 2 == end_after. Blocks have even length, so the boundary always falls on the second of a pair. The remaining loop checks k + 1 == end_after. Each branch stores the low and high halves of t[v] into buf at offsets 2*v*S + end_at and (2*v+1)*S + end_at, then increments end_at and advances end_after by l.block. The two bodies are identical.

I'll pull that body into a local lambda that captures by reference and takes the number of components done. Capture by reference matters because end_at and end_after have to advance for the caller, and because t, buf, S and l are read at the moment it is called. A lambda in the function body keeps the counters local and is likely to inline, so the inner loop costs no more than it does now. A separate helper function would need all that state passed in. I'll also reword the comment from "after which component" to "after how many components", since the argument is a count.

Edge cases: when l.blocks is zero, end_after is -1 and a nonnegative count never equals it, so nothing is stored, as now. The transposed pairs still rely on even block lengths. Tests should compare buf contents, including the block-end slots from l.padded onward, for both Transposed values. They should cover an odd K, where a component is left over after the pairs, and l.blocks == 0.